When the default form hooks its frame in loaded(), the frame's border style and border icons are applied as two separate updates. A window that already exists gets its frame changed twice in a row. Style and icons should land together, with one frame change.

In TTeDefaultForm::loaded() I copy border_style_ into the form and then push it to the toolkit Form f in two steps. First f.set_border_style(toolkit_style(style)), then the BorderIcons are built from border_icons_ and f.set_border_icons(icons) is called. If f already has a handle, each setter probably recomputes and reapplies the window's frame on its own. That makes an intermediate state with the new style but the old icons, and a second frame change after it. The Form class now has set_border(style, icons), documented as changing an existing window's frame once. So I build the icons first and make a single call. This avoids adding a suppression flag or reordering the two setters. Either of those would still cost two frame updates.

Building the icons stays the same. system_menu is set from kbiClose or kbiSystemMenu, and minimize, maximize and help each map directly. The create_window() fallback and the attach still run after the frame is set. When no handle exists yet, the combined call should only store both values, and that is worth checking in set_border's implementation. A test should hook a form whose window already exists. It should assert that the style and icons both arrive, and that the frame is updated once, not twice.